Every script integer value formats its decimal text as soon as it is created, even though most integers are only used in arithmetic and never read as text. That is wasted work on a hot path. Integer text should be produced only when something actually reads it.

Right now TReturnValue::FromInteger builds the value with DecimalText(value) right away, so every integer result pays for a string allocation and formatting. Many integers are used only for calculation, comparison or the integer part of a parameter, so that text is usually thrown away. PassParameters even sets value.text again for integers to make sure it is filled in. I want the text made only when someone asks for it.

I'll make text private as text_ and add an accessor Text() that returns DecimalText(integer) when kind is kInteger, and text_ otherwise. FromInteger can then leave the text empty and move inline into the header. Hiding the field matters: if raw access stayed, callers would quietly read an empty string for integers. So every reader of .text must switch to Text(). That covers jump arguments, Case, Arithmetic, Compare, the command text helper, the array element writers, JSON output and the tests. PassParameters no longer needs its manual fill-in. FromString and FromObjectName keep their stored text as before. Tests should check that Text() of an integer value, including a negative one, still gives its decimal digits, and that string values still return their own text unchanged.